The modulus operator, both `%` and `%=`, is slow in arithmetic-heavy scripts because every evaluation goes through the general floating-point remainder routine, even when both operands are small whole numbers. That is the common case: loop indices, bucketing, parity tests. Whole-number operands should get a much cheaper path with identical results, including sign and negative zero. Separately, updating a counter variable's value should avoid a release-and-reallocate cycle when the variable already holds a plain number it owns.

Today `arith` handles `Node_mod` and `update_assign` handles `Node_assign_mod` by calling `std::fmod(x, y)` directly, after the zero-divisor check. fmod is general and costs roughly 110 instructions, while an integer remainder costs a handful. Most awk modulus operands are integral. I want one helper that both sites call, so the two operators cannot drift apart.

The helper checks that both operands lie within ±2^53, the range where every integral double is exact. That bound also makes the int64_t cast defined. After the cast, converting back and comparing with the original confirms the value was integral; NaN fails the range test and falls through to fmod. The integer `%` in C++ truncates toward zero and takes the dividend's sign, which matches fmod. The one gap is a zero result: fmod returns -0 for a negative dividend, so I apply `copysign(0.0, x)` in that case. A nonzero result converts back exactly. The divisor cannot be zero because the callers already reject it. INT64_MIN % -1 cannot happen, since the magnitudes stay within 2^53. Infinities fail the range test and go to fmod. Tests should cover positive and negative mixes, -6 % 3 giving -0, fractional operands, the values at exactly 2^53, and `%=`.

In `refresh_counter`, a changed count currently means `release_node` followed by `plain_number`. When the value is a bare number with exactly the flags MALLOC|NUM|NUMBER|SCALAR, it has no string, and dupnode probably copies such nodes rather than sharing them. That means I can write `num_value` in place and reset `str_fmt` to -1 so any cached formatting is dropped. The sharing assumption about dupnode still needs a check before I rely on it.